The source tree is flat: the main window code and its dialogs and status-bar widgets sit next to configuration code like the registry manager. The shell and config pieces should live in their own subdirectories, so the layout shows what belongs where and is easier to navigate.

Right now mainframe.h and the shell pieces it pulls in (aboutdlg, appicon, extstatusbarbutton, extstatuscontrolbar, findtextdlg, statusmessenger) are included by bare names, as is regmanage.h, which is really configuration. I'm moving the UI shell files into a shell directory and the registry manager into a config directory. Once they move, the includes here have to carry the subdirectory prefix, resolved from the source root, rather than relying on extra include paths per folder. Adding each new folder to the include path would keep the bare names working, but it hides where a header lives and risks name clashes later. language.h and stringtable.h are not moving, so they keep their bare names.

This reaches beyond this file. Every other file that includes the moved headers needs the same prefix. The build file's source list needs the new locations, and the include root has to be set up so these paths resolve, which probably still needs a look. I'm keeping the include block sorted by path. There's no behaviour change. The check is that a clean build compiles and links with no stale references left.